The rotated-text placement tests leave two things unpinned. The first is the exact-half case at 210 degrees, where sin is -0.5: with 52-pixel-wide text, the placement depends on the product landing just short of 26 in extended precision, which double precision would reach. The second is edge alignment outside angle 0. I want both fixed in tests, so that a change in arithmetic precision or quadrant handling cannot silently shift where rotated text is drawn.

`rotatedtext::Project` takes an angle and the text's width and height and returns four projections: `wc`, `hs`, `ws` and `hc`. `place` turns these into the point where the text starts. The existing tests cover a worked table, quadrant boundaries, and left/top and right/bottom alignment at angle 0 only. Nothing checks a case where the precision of the sine product decides the integer.

At 210 degrees, 52 times sin(210) is ideally -26. In extended precision, with its own value of pi, the product lands just short of 26, and the projection comes out as 25, where double precision would give 26. I want to record the whole outcome for (210, 52, 11): `wc` 45, `hs` 5, `ws` 25, `hc` 9, and a placed point of (60, 27). I'm asserting the projections as well as the final point so that a failure shows which term moved. A comment will say why 25 and not 26, so nobody "fixes" it to the textbook value.

For the edges, I'll use 56 by 13 text at 45, 135, 225 and 315 degrees, one angle per quadrant, with both left/top and right/bottom alignment. The rule to pin down is that the output point is the box corner that the text's top-left corner turns to. I'll put the expected points in a small table and loop over it, using `SCOPED_TRACE` with the angle so a failure names its quadrant. The table holds (-2,37)/(23,62), (37,46)/(62,71), (46,7)/(71,32) and (7,-2)/(32,23). Only test code changes here.